Opening or finishing a large index file makes the process's resident memory grow to the size of the whole index. This happens because verifying or computing the checksum touches every mapped page, and those pages stay resident until the pass ends. On big records this can push the process toward memory limits just to open an index that queries barely read. Checksumming should use a bounded amount of memory whatever the index size, both when loading and when finalizing, and the checksum values must not change.

Right now `TIndexStore::Load` maps the file, runs `Checksum` over the header, the checkpoint section, every level's bucket codes and the lists, and only afterwards calls madvise with MADV_DONTNEED on the whole mapping. The pages are dropped, but only after the peak: during the pass every page of the used sections gets faulted in and stays resident, so the peak grows with the index. `Finalize` computes the checksum the same way and drops nothing at all.

The fix is to release pages while hashing runs, not after it. The checksum code now reports each hashed slice of at most 8 MiB through an optional callback. Inside the store, a `DropPages` callback rounds the start of each slice up to a page boundary and its end down to one, so it only drops whole pages inside the slice, and it calls madvise(MADV_DONTNEED) only when that range is not empty. The mapping is a shared file mapping, so dropped pages can be read back from the file. Pages that straddle two slices stay resident, and so do the header block, any tail that is less than a page, and in Load the mapped lists, whose size grows with the index. In Finalize the lists are hashed from a heap vector, not through the mapping, and in Load and Finalize alike the callback is only given the checkpoint and level sections. I also probably have to check that Finalize has already written all mapped data to the file before any page is dropped, because otherwise dropping a dirty page could lose data.

A test should pin down two things. First, checksums from Load and Finalize must still match each other. Second, an untouched valid index must reopen as valid, not be rebuilt. The fuzzer's new check that an unchanged valid index answers exactly like the record does not cover that second point, since an index that was rebuilt passes it too.